When the alarm log is filtered to days, the exact first and last key of those days come from a walk over every key of the days. On a long log that delays the view. The first page should show at once, with the exact ends settled quietly afterwards.

Today the pager makes the days' ends exact with findExactSpan, a single min/max query over every key of the days in the stamp key's index. That costs time in proportion to how many rows the days hold, and it runs before the view can show anything. The pager can already work from estimated ends found with a few seeks. What is missing is a way to finish the exact walk in bounded pieces after the first page is up. I give LogPager a resumable settleSpan(limit, moved) and a spanEstimated() query. The model then needs a single-shot QTimer member, m_settle, with a private settleSpan slot. readFirstPage starts the timer when the span is still estimated. The slot walks SettleRows keys per turn and restarts the timer until the span is exact.

Someone might want to run the whole walk on a thread, but the QSqlDatabase connection is per-thread, so a stretch per event-loop turn is simpler. Pages are read between the estimated ends. If the finished walk moves an end (moved), rows beyond the estimate exist, so I reread the first page. Read errors get logged and stop the timer. The timer also must not restart after a failed reread. Tests should check that rows written before the estimated first key, through a clock set back, appear once settling finishes. They should also check that the timer stops once the span is exact.